When the app being installed has a read-only top folder, for example mode 0555, the installed copy keeps this tool's temporary mark attribute. That is because removing the attribute from the top fails and the failure is ignored. An installed bundle should never carry the mark, whatever permissions it has, so that later runs and cleanup do not treat a real install as a leftover.

In replaceWithCopy, once the new copy is in place, I call removeAttribute on the copy's descriptor with markAttribute() and throw away the result. The copy takes the source's modes. When the source's top is read-only, the copy's top has no owner write bit. Changing its extended attributes then fails even for the owner, so the mark silently stays. I could strip write-protection from the copy up front, but then the installed bundle would no longer match the source's modes.

Instead I add unmarkOwnCopy. It tries the removal first. Only if that fails does it fstat the descriptor, lend S_IWUSR with fchmod, remove the attribute again, and put the original mode bits back (masked to 07777). If fstat or the first fchmod fails, it gives up and leaves things as they were before. The test should make the source 0555, install twice, check after each run that the destination has no mark, then check that only X.app remains in the applications folder, and then restore the modes so teardown can delete the files.